When a print job fails because a queue has stopped accepting jobs, the failure box only says the printer does not accept them. It gives no reason. Users need to see what the queue itself reports, such as the administrator's note "Toner esaurito", so they know what to fix or whom to ask.

The failure box today explains a stopped queue in generic terms. The printing system, though, keeps a printer-state-message for each queue, and that is where the reason a queue was stopped with ends up. I mean to expose it through a free function, MessaggioStampante, next to FronteRetroPossibile, and through a matching virtual on the printing interface, so the window's tests can feed a fake note. The interface route fits how the window already asks about duplex: it goes through the abstraction and never queries the system directly. The function must return an empty string in three cases: for the PDF writer, for a queue that does not exist, and when the system does not answer within a few seconds. That way the window adds a line only when there is really something to say.

The test against the real system stops kCodaLaser with cupsreject -r "Toner esaurito" and reads the message. It re-accepts the queue before comparing, so a failed comparison does not leave the queue rejecting jobs. It then checks that kNomeScrittorePdf and a missing queue "Nessuna" both give an empty string. Elsewhere, the window tests expect the failure text to gain the line «La stampante dice: …», placed before the saved-file note.